The merge engine tests no longer follow the project's agreed formatting. They still pack several initializer pairs onto shared lines and declare anonymous test-case structs on a single line. Some statements run past the column limit, and continuation indents are inconsistent. Other sources are being brought in line with the same rules. Until this file matches, any automated format pass will rewrite it and bury real edits in whitespace noise. I want the file to match the shared style exactly, with no change at all to what the tests check or how they behave.

The file builds fixture data through long braced initializer lists. Examples are the config row passed to setAll, the groups passed to addGroup, carriers, and the large account record in addFullAccount. Several key/value pairs share each line and wrap at arbitrary points. Table-driven tests declare their case type inline, as in "const struct { int slot; const char *caption; } spots[]". A few calls overflow the column limit: the withoutWeekday expectation, the long setPlainText literal, and the EXPECT_THROW around LoadKeywordValues. Continuation alignment also varies, for example the missing space before groupName in the LoadKeywordValues call inside the fixture.

None of this is a behavioural problem. It is a mismatch with the style the rest of the project is moving to. Neighbouring sources get the same treatment: operators move to the start of continuation lines, short case labels collapse onto one line, constructor initializers get their own line, and long lists break one element per line. So the right move is to apply the same rules mechanically here, not to hand-tune a local layout. A hand-picked layout would simply be undone by the next format pass.

Here is what the rules produce in this file. When a braced list does not fit, each pair goes on its own line, which is what happens to the account fields, user fields, config, group and carrier lists. Struct definitions put the opening brace on its own line and one member per line, including the anonymous case structs and the local Look struct. Calls that overflow break after the opening parenthesis with a four-space continuation, as in the dbf::Table::create call in the missing-field test and the C-3 addAccount. Trailing stream operands like "<< c.pattern" drop to the next line. Most trailing-comma case tables become one entry per line. The short times table instead stays packed in aligned columns. I accept that as the formatter's choice, because it is whitespace only.

The edge cases that matter are the ones where reformatting could change meaning. String literals with escapes have to stay byte-identical. That covers "\r\n" in PATADDRESS, the RTF-looking values, and the adjacent literals concatenated in the EmptyValue test. Splitting concatenated literals across lines is harmless, but their order and content must not move. The anonymous structs are aggregate-initialized by position, so member order must not change when they are broken onto separate lines. The same goes for the "const char *a1, *a2, *a3, *expected" style declarations, which should stay as single declarators. Entry order in the spots, cases and numbers tables must also stay as it is. The slot-order test compares against fullAccountValues, and several tests rely on positional data.

Nothing else in the file should change. The test names, fixture methods, expected values and counts such as the 4 and 5 passed to MergeDocument expectations all stay as they are. I will keep the edit strictly to whitespace and line breaks, so that a reviewer can confirm by ignoring whitespace that nothing differs.

For verification no new test is needed. The existing suite is the check: every MergeEngineTest and KeywordFormat case should compile and pass exactly as before. A second run of the formatter over the file should produce no further changes. That idempotence is what shows the file now matches the shared rules and will not churn in later edits.